The sales search cannot filter by customer, even though a sale can be attached to one. A cashier or manager should be able to type part of a customer's name, with any case or accents, or some digits of their phone, and see only that customer's sales.

Today the condition builder for FiltreVentes narrows by payment mode, typed reference, cashier and till, and lire_filtre trims each of those from the entry form. Nothing looks at who the sale was made to, even though sales carry a client_id. I want the filter to take a client text, read and trimmed like the others, and match it against the customer's search column. I fold it with texte::replier so that "AICHA kone" finds "Aïcha Koné". I escape it with echapper and use ESCAPE '!', the same way the reference search does. That column probably holds the folded name and phone, so phone digits match too. I write a subquery on customers instead of a join, so a sale can never appear twice.

FiltreVentes and SaisieFiltre each need a client field, and the screen probably needs an input that feeds it. An empty or blank entry adds no condition. Sales with no customer never match. The tests should pin these cases: a folded name, partial phone digits, and a customer with no sales who returns nothing.